Opening a JAR whose main class was compiled for a newer Java than the default J2SE starter runs just launches that starter, and the program then fails in a way that tells the user nothing useful. Quillmont should notice the mismatch before starting anything. If another J2SE starter runs a new enough Java, it should say so and offer to use that starter instead, while still allowing the old one or nothing at all. If no starter is new enough, it should explain how to get one and ask whether to start the old one anyway.

Today, opening an archive with a default J2SE starter goes straight to that starter's command line, built from its arguments (for example "-jar %1"). Nothing compares what the archive needs with what the starter runs. A JAR built for Java 17 handed to a Java 8 javaw.exe therefore starts a process that dies on its own, and Quillmont never explains why. The missing piece is a version check between the archive's main class and the chosen launcher before anything starts.

Both halves of that check have sources. The main class's class file header carries a major version, and major version 61 means Java 17. The launcher's side can come from JavaRelease::featureVersion on the home's release file, which reads "1.8.0_392" as 8 and "21.0.1" as 21. The broader launcherFeatureVersion falls back to the executable's fixed file version when no release file exists. When the starter falls short, I look through the other J2SE starters for one that runs a new enough Java. That gives three possible outcomes: switch, keep the asked-for starter, or stop. The existing two-button OpeningChoice cannot express that, so the offer uses the new Yes/No/Cancel OpeningOffer kind. When no starter is new enough, there is nothing to switch to. That message explains the problem, points to Scan in the setup, and asks whether to start the old starter anyway, so No means nothing starts.

For this file, I want end-to-end tests in the existing JarLaunch style. A helper builds a throwaway Java home: a bin folder holding a copy of CommandLineRecorder's starter named javaw.exe, plus a release file whose JAVA_VERSION names the version. That lets the real version detection run against something I control. A JarJavaVersion fixture writes an archive whose manifest names a.A and whose a/A.class has the class magic and major version 61. It registers a "Java 8" starter as slot 1 and makes it the default through setActions, probably with no last action stored yet.

The first test adds a "Java 21" starter and answers Yes. It pins the exact message text, with the archive's bare name, both starter names and both versions. It also pins the three buttons as "&Yes", "&No" and "Cancel", and checks that the recorded command line is the Java 21 launcher with "-jar" and the archive. Exit code 0 and a stored last action of 2 show that the switch is remembered as the starter used.

The second test has only Java 8 and answers No. It pins the other wording, including "None of the J2SE starters runs a newer Java" and the advice to install Java 17 or newer. It then checks that the exit code is 1, that the recorder saw nothing started, and that the stored last action stays 0, so declining leaves no trace. Cancel on the three-button offer and No there (starting Java 8 anyway) are not tested here. They are also worth covering, though these two tests fix the main paths.